When DXF output is requested for the current part and the handler returns no file, the user sometimes sees nothing at all. This happens when the driver object is missing and so has no message to give. The click just ends quietly, and it looks as if nothing happened. I want every failed DXF attempt to report why, with the handler's own error first and the driver's last message next, and a plain "no DXF name" message as the last resort. The suggested file name should also come from the controller's usual file-name proposal, not from the raw product code with ".dxf" appended.

Today btnDXFClick does everything inline. It runs the parts-info check and the check-status test, and asks for confirmation when the status is '2' (規格外). The "declined" case is an empty else-if branch. The final else then builds the handler and feeds it the escaped request. It runs Execute and sorts out the outcome inside nested branches. When Execute fails, it shows the handler's ErrorText, or "DXF名がありません" if that text is empty. When it succeeds but DxfFile is empty, it speaks only if handler->Qex exists. With no Qex the user gets silence. That silent path is the real defect.

I want to move the handler work into its own private member, makeDxf, declared in the header with a short comment. That leaves btnDXFClick with the guards and one call. I can invert the confirmation condition so the empty branch goes away. The call happens when the status is not '2', or when the user answers Yes, and short-circuiting keeps the prompt from showing otherwise. Inside makeDxf I use early returns instead of nesting. If Execute failed and ErrorText is non-empty, I show it and stop. Otherwise, if DxfFile is empty, I show Qex->LastMessage() when Qex exists and "DXF名がありません" when it does not. Only then do I save. A failure with no error text now falls through to the empty-file check. That way the same fallback order covers both cases and nothing ends silently.

The old code called s.EnableResultButtons(true) inside the success branch. btnDXFClick already does the same after the try block whenever alive() holds, so I can drop the inner call. The alive() check after Execute has to stay in makeDxf. Before, its return left btnDXFClick entirely. Now it only leaves makeDxf, and the trailing alive() test in btnDXFClick still keeps the dead screen from being touched. Exceptions thrown in makeDxf still reach the catch in btnDXFClick and showError, because the call sits inside the try.

For the file name, I pass TOrunController::ProposedFileName(code, ".dxf") to TBrixoDXF::SaveAs in place of plain concatenation. The reason is so DXF follows the controller's usual naming. Probably that also handles product codes containing characters a file name cannot hold. I still need to check what ProposedFileName does with such a code. The saver's ErrorText is still shown only when SaveAs fails and the text is non-empty, as now.

A test should cover each outcome. First, Execute fails with error text: that text is shown and nothing is saved. Second, no file comes back with no Qex: "DXF名がありません" appears. Third, no file comes back with a Qex: its last message appears. Fourth, declining the 規格外 prompt never creates a handler, while status '1' goes straight to makeDxf without a prompt. Fifth, the proposed name reaches SaveAs. Last, closing the screen during Execute leaves no crash and no buttons touched.